The editor's about box and the simulator's about box should both show the version the project is actually built as. The simulator's currently shows a hard-coded "Verze: 0.5.3.1", and the editor's about box should report the same build version. Both should follow the project's single version whenever it changes, so users and bug reports quote the right number.

Separately, the window members the editor and simulator hold are still called Form1, Form2, Form7, Form8 and so on. These names say nothing about what each window is, which makes tests and calling code hard to read. Give them names that describe each window.

Today the simulator's about box test expects the literal "Verze: 0.5.3.1", so the version is written into the window itself. It will go stale the moment the project version moves. The editor has an about box too, reachable through editor.windows.Form8, but the editor tests only check that it exists, not what it says. I want both boxes to take the version from one place that the build defines. I will use a string macro, SIM_PROJECT_VERSION, so that "Verze: " SIM_PROJECT_VERSION concatenates as a literal both in the window code and in the tests. That way the tests never need updating when the version is bumped.

I could read the version at run time from QApplication instead. But the editor tests already check applicationDisplayName as "Dediroze 1.0" through SetApplicationTitle, and I would rather not tie the about text to whatever the test fixture set up. A compile-time value is the same in the window and in the test, and needs no application state. The macro must be defined for the test targets as well as the program. Otherwise the test sources will not compile, so the build files need a look.

For the editor I want a stricter test than the simulator's "contains" checks. It should collect every QLabel's text under the about box and compare the whole list in order: "Dediroze", the version line, "Program pro tvoření grafikonu vlakové dopravy.", the contact address and the web page. findChildren returns children in creation order, so the test also pins the layout order, and that is what I want. I would rather not repeat the contact address and web page as literals in the test, so AboutBox exposes them as ContactAddress and WebPage, and both sides use the same constants.

The renaming is the wider part. In the editor's window set, Form1 becomes diagramWindow, Form8 becomes aboutBox, Form7 becomes resizeProgressWindow and Form2 becomes stationListEditor. In the simulator's window set, Form7 becomes questionWindow. The test helper form1() turns into diagramWindow(), both in this fixture and in the shared EditorWindowTest fixture that the label-mouse tests use. Local variables named form6 and form7 in the settings tests become aboutBox and question. The fake files' saveSpecs is renamed saveOptions to match what it records. The widget members inside the windows, such as PaintBox1, Label1, ScrollBar1, Otevt1 and Nov1, keep their names here, because renaming those is a separate job. The simulator about box's window title also stays "Form6" for now, and its test keeps checking that.

Everything that reaches these members has to move together. That covers the window-set structs, the code that builds and wires them, the dialogs that look up the question window, and every test. The new progress-window test already goes through resizeProgressWindow, and its title "Měním velikost grafikonu" stays as asserted at start-up. I will grep for each old identifier so nothing still compiles against a stale name.

The tests should pin three things. First, the editor's start-up state is unchanged under the new names: maximised, zoom level 4, scale 2.0, the "100 %" caption, no document, and the titles of the progress window and the station list. Second, the editor's about box texts match exactly, including the built version. Third, the simulator's about box contains "Verze: " followed by the same build version. The open, save, zoom and new-document tests simply carry over to diagramWindow() with the same expectations.